The header comment and the server construction in the catalog-memory benchmark (bench_catalog_memory) run past the project's line-length limit. One comment line wraps in the middle of a sentence, and the construction of the server object is indented far to the right. Both should be reflowed to fit the limit so the file matches the formatter's output, with no change in behaviour.

This is formatting work only. The header comment describes a few things: the benchmark sends the endless catalog in pieces of PIECE_BYTES, the server runs as its own castwell_https_serve process, and each fetch runs in a child process so that peak resident memory belongs to the fetch alone. One line in it runs well past the limit. I rewrap it at word boundaries and leave the wording unchanged. The std::make_unique call that creates the HttpsServeProcess aligns its arguments under the opening parenthesis, which pushes the vector argument past the limit. I break the line right after the opening parenthesis and indent the arguments by four spaces, which is probably what the formatter produces.

The arguments stay exactly as they are, in the same order: CASTWELL_HTTPS_SERVE, dir / "site", and the "--endless=/endless.json" option. So the benchmark's behaviour does not change. It needs no new test. I only have to check that it still compiles and that the formatter reports no further diffs for this file.